The test sources are still wrapped at the old, narrower line width. Single-statement loops are split onto two lines, and argument lists are broken where they would now fit on one line. This no longer matches the wider column limit the project's formatter now uses. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test file, the `candidate` helper puts its one-statement `for` loop on two lines. That split was only there to fit the old column limit. The case table in TheAgreeingCandidatesWinByTheirInliersTogether also wraps the expected shift and count of its two longer cases onto a continuation line. Under the wider limit, the loop fits on one line, and so does the "two against one" case. The "one strong against two weak" case is still too long. For that one the formatter puts each braced member (name, candidates, shift, count) on its own line rather than splitting in the middle. The other files follow the same pattern: loops joined, calls unwrapped, and the procrustes map table packed two per line. So this is a project-wide reformat, not a fix to this file alone.

I'll let the formatter produce the layout rather than tidying by hand. Otherwise the next formatter run would undo my choices. Nothing semantic may change: the shifts, inlier counts, expected centroids and cluster sizes have to stay exactly as written, and so do the comments, including the one about agreement within 3%. The existing tests passing unchanged is the check. Nothing new needs pinning down, apart from confirming the formatter makes no further edits.